With the simulated LX200 on one COM port serving as mount, guide port and focuser, a "Deconnecter" on the mount page or the focuser page can close the line that autoguiding sends its corrections through. The next correction then opens it again behind the user's back, and the pages disagree with what is really connected. The same happens with software tracking when re-centring is on. While something like this is using the line, "Deconnecter" should leave everything alone and say in the message window what to stop first. Once it is stopped, disconnecting should work and every page should show it.

Today the guide page's "Deconnecter" is already switched off while autoguiding runs, so the pages rely on button states to show connections: `mountShownConnected`, `guideShownConnected` and `focuserShownConnected` read the enabled state of `BTN_Mount_Deconnecter`, `BTN_Autoguide_Nord` and `BTN_Focus_Deconnecter`. Nothing stops the mount's or the focuser's "Deconnecter" from closing the same serial channel, though. When the focuser shares channel 1 with the mount, closing either one closes the port under the guider. The next correction probably reconnects it silently, so the user's click has no lasting effect and the buttons no longer match the port.

I could switch off those "Deconnecter" buttons as well, the way the guide page's is. I don't want that. Which pages share a link is only known at run time: it depends on the same serial channel, on different channels open on the same port, or on the same ASCOM driver or guide plug-in. A greyed-out button also gives no reason. So the button stays live. Before closing, the page works out the link it holds and checks whether a running user of that link would go down with it. If so, it refuses and writes a message naming what to stop. Three texts cover this: autoguiding, mechanical re-centring of software tracking, and the autofocus. To find out whether a link goes down with another, I compare kinds for ASCOM and plug-in links, and channels or ports for LX200, Marrick and KitsRus links. The Venner and Quillon lines hold nothing open, so they never block.

Edge cases to keep in mind. The focuser's "Deconnecter" takes the mount along when they share a line, so it must be refused too, not only the mount's. After tracking is turned off, the mount's "Deconnecter" has to close channel 1 and reset all three pages to "Connecter". When tracking is turned back on, the next correction reconnects the line, and the guide page should show connected because autoguiding holds it. The focuser page stays on "Connecter", since nothing reconnected the focuser. Software tracking releases the guide port, so the guide page's "Deconnecter" is enabled again. With re-centring on, though, clicking it must be refused just like the mount's.

The test I am writing drives all of this on screen. It maps COM20 to the simulator and connects the mount, the guide port and the focuser, checking that `FocuserChannel()` is 1. It then aims the guide camera at a star field and starts autoguiding. A correction helper first ends any pending pulses, then renders the star shifted 6 pixels right and 4 down and processes the frame. It expects exactly one `:Mw#` to reach the mount.

The test pins down the following. Clicking the mount's and then the focuser's "Deconnecter" writes the autoguiding message twice, leaves the message window visible and keeps channel 1 open. The set of enabled buttons does not change, and corrections still go through. With tracking off, the line closes and the pages show it. With tracking back on, a correction reopens the line and the pages show the mount and the guide port connected. Under software tracking with re-centring, the guide page's and the mount's "Deconnecter" each write the re-centring message, and the channel stays open. It also checks that no unexpected reports were raised.

Other files change with this. The enabling code needs its new checks, and the translated texts need the three French defaults. The pages test gets an autofocus case, where both the focuser's and the guide page's "Deconnecter" are refused. The hand-pad test gets a case where the guide page's "Deconnecter" during a relative goto on a pulse interface ends the goto as failed, so that no declination pulse reopens the port.